The side-menu blood-glucose entry screen and the screens it leads to work out which patient they act on by themselves, as do the blood-pressure and record screens. They should act on the patient they were opened for, so a reading is uploaded for that patient and the history shown afterwards is that patient's.

Today AddBloodGlucoseVC is built with only a parent. In sureButtonAction it calls SideMenuBar::sendForPatient without naming any patient, so that call probably picks the patient from some shared place. The result screen it then creates, AddBGResultVC, also gets no patient and opens the glucose history through ScreenRegistry without one. AddRecordVC shows the same pattern more plainly: it reads "patientId1" out of UserModel's user info. If that global differs from the patient the user opened, a reading can go to the wrong record.

I'll make the constructor take a const Patient& and store a copy in m_patient. I store a copy rather than a reference because the caller's object may not outlive the controller. sureButtonAction then hands m_patient on to sendForPatient, and showResult hands it to AddBGResultVC. In the same spirit MDVAddResultVC, MDVBloodPressureViewController, BloodGlucoseRecordVC and AddRecordVC take the patient too. Every creator of these screens, including the ScreenRegistry factories, needs a look so each one passes the patient through. A test should check that the upload carries the given patient's id and that the history screen gets the same patient.